When a sequence with missing frames is exported with its gaps held, the export needs the hole-aware frame times for the chosen span. Today these can only be built from an already extracted list of holes. Without them the held export's progress total and timing drift from the real span and fall out of sync with the sound.

This header has HeldFrameTimes, which takes a vector of FrameHole plus first and last indexes. It gives the frame before each hole 1 plus the hole's length and every other frame 1. The export runners now take a holdGaps flag. They need those times for a loaded SequenceRecord's span, and when no hole lies in the span they should fall back to the plain frameTotal. So I'm declaring HeldFrameTimesOf(const SequenceRecord&, firstIndex, lastIndex), which reads the holes from the frame names. It returns empty when no hole falls inside the span, so callers can test empty() rather than compare against a plain run of ones. Including SequenceRecord.h here is what makes the declaration compile.

The implementation probably finds the holes through MissingFrames. Frame numbers now go up to int64, so the held lengths must stay 64-bit, and callers clamp the total to INT32_MAX. Tests should cover a span with no holes, which gives an empty result, and a hole only partly in range. They should also check that a hole just outside lastIndex is ignored.